Building binding error messages takes needless ceremony. Every argument passed to FormatMessage has to be a std::string first: names, type names, kind names and input text are all copied through a small wrapper, the failure helpers insist on const std::string&, and numbers have to be turned into strings by hand. This clutters every failure path and allocates a copy per argument only to build one message. I want call sites to pass string views, literals and plain numbers straight through, and every error message must read exactly as it does today.

Right now this file defines a helper, Text, that turns a std::string_view into a std::string. It exists only because each FormatMessage argument has to be a std::string. FailOutOfRange, FailFormat and FailNotEnumerator take their input as const std::string&, so AssignSigned, AssignUnsigned, AssignFloating and AssignEnum wrap the string_view from source.GetString() in Text before calling them. The other failure sites, such as Present, AssignBool, AssignString, AssignStruct, IsCollectionFor and IsStructureForMap, wrap name, typeName and BindingValueKindName(...) the same way. The host-value conversion file does the same thing with std::string(name), std::to_string(count) and std::string() for an empty argument.

The conversions have no purpose beyond satisfying FormatMessage's parameter types. The callers already hold views that live through the call: the field name, the type name, EnumName(info), and the text owned by the BindingValue. FormatMessage runs synchronously and hands a finished string to result.Fail, so nothing needs an owned copy. The fix is to let FormatMessage take string views, C-string literals and integers directly. After that the wrappers can go, and the failure helpers can take std::string_view input.

I could keep Text and only change the helper signatures to string_view. That would still copy inside the helpers, and the noise would just move somewhere else. Another option is a family of Fail overloads, but that adds code instead of removing it. Fixing the argument handling once in FormatMessage is the smallest change that cleans up every call site in both files. Decimal and General stay. Decimal is still needed for the enum value in AssignString, where the int64 is formatted explicitly, and I am not touching those helpers now. info->name and field->name already go straight in, so their handling does not change.

The edge I care most about is that a view is not guaranteed to be null-terminated. Text used to produce an owned, terminated string. Now the formatter has to use the view's length and never treat its data pointer as a C string. This matters most for text from source.GetString() and for EnumName, which returns an empty view when info is null. Empty arguments must still substitute as nothing, because the host-value path now passes "" where it used to pass std::string(). Integer arguments such as the element count in FailTooLarge must come out as the same decimal text that std::to_string gave.

Beyond this file and the host-value file, FormatMessage itself has to gain this argument handling. I also need to look through the project for any other callers that still build std::string arguments. They should keep compiling, because an owned string converts to a view, and they can be cleaned up later. No caller should depend on the removed Text helper; it was file-local in an anonymous namespace, so nothing outside the file can reach it.

Tests should pin the exact message text for each failure kind. That means out of range and incorrect format for signed, unsigned and floating inputs, the bool format message, invalid-type messages that include the kind name, a non-enumerator string with both a known and a null type info, and the missing-required-field and not-a-collection/not-a-structure messages. Where the bindings allow it, at least one case should feed input text taken from a slice of a larger buffer, so that reading past the view's length would show up. For the host side I want a check that the too-large message prints the count as a plain decimal number, and that the incompatible-type message still ends with empty quotes.